Parameter listeners can still be called from the host's automation thread while the message thread draws, lays out or edits the same editor parts. A curve's mode switch, the step grid being dragged, and the double filter's handles all react to values that come from another thread. The filter view is the clearest case: it places its handles on the listener's thread, using a width and height the message thread may be changing. Changes from any thread should only be recorded there and then reach the views on the next refresh, at the size they have then. This should be covered by tests that also run under ThreadSanitizer.

Right now DoubleFilterView::setParameterValue does the whole job on whatever thread calls it. It reads getWidth() and getHeight() and writes handleX and handleY through FilterResponse::xOfFrequency and yOfLevel. A host automating a cutoff while the window is resized therefore reads bounds that setBounds is writing on the message thread, which is a data race. Even when nothing races, the handle ends up placed for the size the view had when the value arrived, not the size it has when it is drawn. The listener should record the value and leave the handles alone.

My plan is for each filter to keep a pending frequency and a pending resonance as relaxed atomics, each with a flag set using release. refreshIfValuesChanged, which runs on the message thread, exchanges each flag with acquire. If the flag was set, it computes the handle from the stored value and the current width or height. The latest value wins, and the handle follows the size the view has at that refresh. xPosition, yPosition and needsRepaint are still set in the listener as before, so the existing repaint check keeps working. I considered two other ways. One is to cache the size in an atomic the listener can read. That still places handles for a size that may be stale by the time they are drawn. The other is to lock around the bounds, which means taking a lock on the audio or automation path. Deferring the work to the refresh avoids both problems.

The existing DoubleFilterView tests need a new case that pins this down. After setParameterValue, the handle must not have moved. After a setBounds and then refreshIfValuesChanged, it must sit at the position for the new size.

In the editor thread tests I want one small helper that runs a lambda over and over on a second thread until it goes out of scope, passing an iteration count. Its destructor clears an atomic running flag and joins the thread. running has to be declared before thread so it is initialised before the thread starts reading it.

I am adding three tests. In the first, the SlideMode parameter toggles on the second thread while a SimpleCurveContainer is refreshed and painted into an image for 200 ticks. After that, the mode is set each way on the test thread, and after a refresh view.bipolar must match. This checks that the mode reaches the view through the refresh. How the container currently handles the mode still needs a look. In the second, SequencerStep01Value is automated while the step grid is dragged 50 times with the mouse simulator. The grid must not begin a gesture on the automation thread. There is nothing simple to assert there, so the test relies on ThreadSanitizer and on not crashing, and it ends in SUCCEED. I also need to check whether the grid's listener currently opens one.

The third test uses a DoubleFilterView with four stand-alone Parameters, hosted in a LayoutMetricsHost. The second thread writes CutoffA and ResA while the test thread resizes the view and refreshes it 500 times. After that, the bounds are set to 880 by 200, the values to 1000 Hz and 12 dB, and one refresh is run. handleX must then equal xOfFrequency(1000, 880) and handleY must equal yOfLevel(12, 200). That proves the handles use the size at refresh time and that no pending flag is left stuck after the race. The file's header comment should also say that it now covers listeners touching what the message thread draws, lays out or edits.